The page-image test helpers that write a generated page to BMP and read one back still use fixed-size pixel buffers. Each row is IMAGE_ROW bytes apart, and reading always reserves LINEPIX rows, whatever the picture's real size. The BMP reader and writers are moving to storage sized for each picture, so these helpers need to follow them. Writing should use a buffer that fits the page, and reading should decode into a page record sized for the file. Round-trip results must not change.

Right now write_page_bmp allocates height × IMAGE_ROW bytes. It fills them through page_to_image and passes the raw pointer to write_bmp_8bit or write_bmp. read_page_bmp allocates LINEPIX × IMAGE_ROW bytes up front, calls read_bmp on that pointer, and indexes rows at y × IMAGE_ROW. The reader no longer takes a raw pointer. It now takes a stavefix::Page and sizes its own pixel buffer, refusing oversized pictures before it allocates anything. The writers and page_to_image take a PixelRows view instead. So this helper file no longer compiles, and it also carries the old assumption of a fixed row pitch. It includes core/store.hpp, which I swap for core/page.hpp.

For writing I size the vector to height × 3 × width and build a PixelRows over it with a stride of 3 × width. I pass that same view to page_to_image and to whichever writer the bit depth picks. I could keep IMAGE_ROW as the stride, but a tight stride is exactly what the new interface allows, and it avoids padding every row to the maximum width. For reading I construct a local stavefix::Page and let read_bmp size it. I then take rows through store.image[y] + 3 × x. The grey conversion weights (299, 587, 114 over 1000) and the B,G,R byte order stay as they are. The name "store" for the local Page avoids a clash with the helper's own Page parameter.

Edge cases: the width × height check against grey.size() and the 1-bit path come before any allocation and stay unchanged. A zero-size page gives an empty vector, which is probably fine given the earlier checks. Tests should check that an 8-bit and a 24-bit round trip give back the same grey values. They should also cover a page narrower than the old row pitch, to exercise the tight stride.